In the embedded devtools frontend, "Copy object" (and any copy whose text first has to come back from the script engine) silently copies nothing. The frontend calls navigator.clipboard.writeText, and WebKit rejects that call because the user gesture that triggered the copy has already expired by the time the text arrives. Copy actions in the frontend should put the text on the system clipboard reliably, however long the text takes to produce. This should apply only to pages of the embedded frontend's origin, and other frontends should behave as they do today.

Today the webview gets one user script, FRONTEND_COMPAT_SCRIPT. It is injected at document start into all frames, limited to our scheme's origin pattern, and it patches a few browser behaviours the frontend relies on. Clipboard writes are not touched, so the frontend's own navigator.clipboard.writeText runs against WebKit's clipboard policy. That policy wants transient user activation. "Copy object" first asks the inspected target for the object's value, and the write happens later, after an await, when the activation has lapsed. The promise rejects and nothing is copied.

I could try to keep the gesture alive or copy synchronously in the page, but the frontend's flow is asynchronous by design, and I don't want to rewrite it. The host process has no such restriction. So the compat script replaces navigator.clipboard.writeText with an async function that posts the text to a WebKit script message handler. It does this only when window.webkit.messageHandlers exposes that handler and navigator.clipboard exists. On the native side, a "script-message-received::<name>" handler takes the JSC value, checks that it is a string, converts it, and hands it to gtk_clipboard_set_text on GDK_SELECTION_CLIPBOARD. Because the script already carries the origin allow-list, pages outside the frontend never see the override. The replacement resolves right away and does not report failure, which matches what callers expect from a successful write.

To do this, add_frontend_compat_script needs more than the WebKitApi. It needs the WebView, so the signal callback gets user data that can reach engine.api. It now takes WebView& and reads the api from view.engine, and create_webview passes *view. The user content manager is fetched once and reused both for registering the handler and for adding the script. The handler name is used both in the signal detail and in the registration, so it should be a single constant. The WebKitApi table is loaded dynamically, so it probably needs entries for webkit_javascript_result_get_js_value, jsc_value_is_string, jsc_value_to_string and webkit_user_content_manager_register_script_message_handler, if they aren't there already. The callback holds a raw pointer to the view, which is fine as long as the view outlives its web view. That lifetime is worth confirming.

For tests, I want "Copy object" and the plain copy actions in the frontend to leave the expected text on the GTK clipboard. A page on another origin should still see the stock writeText. A non-string message should be ignored without crashing. Text with embedded newlines and non-ASCII characters should survive the round trip unchanged.